The renderer's drawing state is public: the device matrix, the page painter and the event hooks are plain fields. Every output device reaches in and writes them directly, including the page-window device here. The wanted outcome is that devices go through the renderer's own accessors, so the renderer can keep its state consistent and change how it stores it without breaking every caller.

The page-window device sets up its matrix itself. It assigns r.FMatrix to PrependMatrix of the scale-and-offset matrix and the current FMatrix. That matrix maps page points to the window's corner at the device DPI. The device then hands r.FPainter to TPainterRelease and dereferences r.FPainter to get the painter it clips. Once the renderer makes FMatrix and FPainter private, all three of these break. They also let the device bypass anything the renderer wants to do when its matrix or painter changes. The renderer now offers PrependToMatrix, Painter(), and a TPainterRelease that takes the renderer itself, so I switch to those. PrependToMatrix does the same prepend as before, so the resulting matrix is unchanged, and the order with PrependPageRotation stays as it is. The release object must still be built after the canvas, so the painter still goes before the canvas it draws on.

The other devices and the test harness move the same way. Probably FPageMatrix and FPatternBaseMatrix turn internal, so any remaining direct use needs a look. A window render of a cropped page should produce the same pixels as before.